Several places still work out a date or time format's separator, and expand a two-digit year into a full one, each with its own copy of the code. The date-parsing file and the settings storage both carry a separator helper, and the compact "yyyyMMdd" date reader repeats the century-window arithmetic that the runtime library's own date scanners use. The copies already differ in small ways, such as whether white space counts as a separator. I want one shared rule for each, so that a date typed by a user, a stored format and a library scan always agree.

Today this file has a local `SeparatorOf` that returns the first character of the format that is not a letter, skipping white space unless `whiteSpaceCounts` is set, or nullopt. The settings storage has a different `SeparatorOf` that takes a fallback, always treats white space as a separator, and returns the fallback when it finds nothing. `ReadCompactDate` expands a two-digit year itself. It takes the current year from `CivilFromDays(TodayDays())`, subtracts `twoDigitYearCenturyWindow`, adds that floor's century, and adds 100 when the window is positive and the result falls below the floor. `ScanDate` and `TryParseDateGeneral` in the runtime library repeat the same arithmetic inline.

I will move both rules into the library. `FirstNonLetter(text, whiteSpaceCounts)` goes next to `IsLetter` and `IsWhiteSpace`. It returns an optional, so each caller supplies its own fallback with `value_or`. The settings storage passes `true`, which keeps its current white-space behaviour. `ExpandTwoDigitYear(year, settings)` sits in the date code, built on `CurrentYear()`, and has to stay outside the anonymous namespace so this file can call it. I keep the optional form rather than the settings storage's fallback signature because `ParseDateWithFormat` needs to tell "no separator" apart from any real character. In that case it falls through to `ReadCompactDate`. The header will need `<optional>`, and passing a `std::u16string` to the `u16string_view` parameter converts on its own.

Nothing should change in behaviour, so the tests should pin down the current results. A format like "dd.MM.yyyy" should give '.'. "HH mm" should give a blank only when white space counts. "yyyyMMdd" should give no separator and take the compact path. A format made only of letters should give the caller's fallback. For years, a compact "yyMMdd" date should land in the same century as the same two digits read with separators, both with a zero window and with a positive one near the boundary.